The purge dialog and the other database tools (merge, convert in, convert out) each work on a fresh database object opened from a path. The program's own open database never learns the games changed and is left reading stale state. The tools should work on the program's database object itself, and whoever watches that object should be told once a purge has ended.

Today CDBPurgeDlg keeps only the database path. Its worker builds a CGameDatabase of its own, sets the path and purges through it, and the comment says the program reads the files again afterwards. Any view bound to the program's database object is not notified, and two objects refer to the same files while the purge runs. The fix is to pass the program's CGameDatabase by reference instead of the path. The dialog stores that reference, shows database.GetPath() as its caption, and the worker purges through a pointer to it. The program must leave the object alone until the purge ends, and the header comment now says so. Once the job finishes, the completion handler calls Announce(DatabaseChange::Games) before Finish().

A forced close is the case to get right. OnCloseWindow checks job.IsRunning() before Stop() and announces only when the worker was still running, because a cancelled purge may already have deleted games. The merge and convert dialogs change to take the object as well, and the work lambda in StartWork now receives it. Merge passes true and convert-out passes false, so that flag probably means "announce afterwards" and the base class still needs a look. A test should check that listeners get exactly one Games announcement after a normal run and after a forced close during the run.